When a folder below the install root cannot be resolved, for example because it is missing or is a dangling link, the check that decides whether it lies inside the install folder asks its parent. It does this once per level, through recursion. A manifest with very deep paths can therefore exhaust the stack. The check should handle a path of any depth without growing the stack, and still give the same verdict as today.

Today `LinkGuard::folder_inside` returns true for anything no longer than the root. Otherwise it consults the `folders_` cache under `mu_`. On a miss it calls `std::filesystem::canonical`. If that succeeds, it judges the folder with `within` against `real_root_`. If it fails, it recurses on `parent_of(folder)` and caches the answer only for the folder it was called with. Each unresolvable level adds a stack frame, so the depth of the path sets the depth of the recursion. I will turn this into a loop. It walks upward while the current folder is longer than the root. It stops at the first folder found in the cache, or at the first one that canonicalises. It defaults to inside when it reaches the root. Every folder passed on the way goes into a pending vector. At the end, under one lock, each of them is written to the cache with the same verdict.

The result matches the recursive version: in both, every unresolved level inherits its ancestor's answer. A cache hit adds nothing to pending. A folder that resolves is added before the loop breaks. As before, I use `emplace`, so a verdict another thread cached in the meantime is kept. This fits with other work that removes recursion in the directory walk. A test should use a very deep missing path below the install folder. It should check that the call returns without crashing and agrees with a shallow case, and that a resolvable ancestor's verdict reaches its missing descendants.